The command-line converter appends to the log file once per URL. On a long list, where most results need no network wait, these per-URL writes to the log, and the per-message writes to stderr, cost more than the conversions. The log should instead be written at the moments output is written: before waiting on a network answer and at the end. No line may be lost when the engine is destroyed. On a nearly full disk, as many whole lines as fit should still be kept, in order. The GUI and other callers should keep today's one-line-per-run behaviour unless they ask otherwise.

Today appendLog builds the line from LogLine, encodes it with AnsiCodec and calls platform::AppendToFile right away, once per run. On the first failure it shows one message, and none after it. That is fine interactively, but the CLI processes URLs in a loop and already batches stdout, so the log and stderr become the per-URL cost. I want an opt-in batched mode on the engine. appendLog stores the encoded line in a pending buffer and records where each line ends. It flushes when the buffer reaches kLogBatchBytes (64 KiB), when flushLog is called, when batching is turned off, and in the destructor, so lines survive the engine being deleted. Unbatched callers go straight to the write as before.

The failure path needs care. If the whole batch is refused, for example because the file size limit is hit, dropping every line would keep fewer lines than per-line appends would have. So when more than one line is pending and the combined append fails, I retry line by line using the recorded ends. I stop at the first refusal, so a locked log costs one extra attempt rather than one per line. I pull the write and the one-time message into writeLog, which returns success, so both paths report a failure the same way. I also need to check whether AppendToFile can leave a partial write behind when it fails. If it can, the per-line fallback could duplicate or split lines, so that needs a look.

In the CLI I turn batching on, flush the log and stderr before waiting on an answer and before exit, and make stderr fully buffered. Tests should pin down the following. Every line arrives after a flush, after turning batching off, and after deleting the engine. With 3000 runs the file exists before the end and holds a whole-line prefix. In the hostile full-disk test, only whole lines that fit are kept, in order, and the message appears once.